After an employee window saves an edit, it keeps showing what it read before the save. The stored row can hold something else. The name stays as stored unless the administrator renames the employee. The basic pay and the leave credits stay as stored when the clerk did not change them, and a salary run or a leave entry may have changed them since the window read the row. The window should show what the row actually holds once saved, and the next save should compare against those values.

Today update returns a plain SaveResult, which only says whether the row was saved and carries the problems. Inside the transaction, update checks payChangedSince, writes the row through updateEmployeeRow, adjusts the weekly off and replaces the details. The window learns nothing about which values it did not write: the name (probably kept for users other than the administrator), the pay when the box was untouched, and the leave credits. Its asLoaded values then go stale, so a later comparison of the pay against the stored pay can misfire.

I will return a result derived from SaveResult that carries the name and an EmployeeRecord::AsLoaded. I fill it by reading the row with "for update" after replaceDetails and before t.commit(). That way it reflects exactly what this save leaves stored, and nothing can change it between the write and the read. Reusing the loader's changingValues keeps the formatting identical to a fresh load. If the row is missing, I fall back to the window's own values. The refused helper needs to produce either result type, so I make it a template. EmployeeSaves, both frmEmployee windows and the base class's virtual update all change type, and the base class gains a way to show the kept values. A test should have a salary run change emp_basic after the load, then save without touching the pay, and check that the result carries the new pay. A second test should check that a rename by someone other than the administrator comes back with the stored name.